The library now has an MPI platform, with its options initialiser, its platform selector and the distributed CSR data setters for each precision. The test table that checks every public entry point does not know about any of them. Until it does, their handle and plan checks go untested. That includes argument-checking behaviour such as rejecting a bad handle or a plan from another handle, and it includes builds without MPI. The table should list these new calls next to the existing ones, so that they are checked the same way as every other setter.

This file builds lists of ApiCall entries that the tests run against. Each entry has a name, a flag saying whether the call takes a plan, and a lambda. addDataSetters<T> adds one data setter per precision through P, using shared sample data in s: a, ptr, ind, x, b and d. handleBasedCalls lists the option initialisers, CreatePlan and the platform and solver selectors. None of these lists covers vexaSparseMpiOptionsInit, vexaSparseSetMpiPlatform or the per-letter distributedcsr setters, so the generic handle and plan tests skip them.

I add a "distributedcsr" entry to addDataSetters so it covers all four precisions with one lambda. It calls P::distributedCsr with firstRow 0, three local rows and three nonzeros, and it reuses s.a, s.ptr, s.ind, s.x and s.b. With a single rank that describes the whole 3x3 system, which keeps the arguments consistent with the other setters. P probably needs a distributedCsr member for each precision that forwards to vexaSparseSet?distributedcsrData; I still need to check that. In handleBasedCalls I add MpiOptionsInit with plan flag false, writing into k.record.mpi, so Sinks' record probably needs an mpi field. I add SetMpiPlatform with plan flag true and null options, just like the CUDA selectors.

One edge case matters. In a build without MPI these functions report vexaSparseFeatureNotImplemented only after checking their arguments. distributedCsrData looks up the plan before it calls requireMpi. So bad-handle and foreign-plan cases should still produce the usual argument errors. The tests should pin down exactly that ordering, so they pass whether or not MPI is built in.